The Tavix21 pricing files do their saturating arithmetic through a private set of thin wrappers in the shared helper header. Each wrapper only forwards to a platform routine, so there are two names for every operation, and long chained expressions get hard to read. Pricing should call the platform's saturating helpers directly, and the dimension helper's name should say that it clamps.

Today the shared detail header defines add, mul, sub and ceil_div, and each one only forwards to tavix_platform::saturating_add, saturating_mul, saturating_sub or div_ceil. The pricing files pull these in with using-declarations. That makes nested calls like mul(mul(query_rows, key_rows), add(...)) that say nothing the platform names don't already say. I'll delete the wrappers. Callers will use tavix_platform::div_ceil with an explicit uint64_t template argument, plus the list forms saturating_sum and saturating_product, which flatten the chains into one call over all the terms. Those list forms probably saturate the same way as the pairwise calls. I'll check that they fold to the same result, because the totals must not change. Once the wrappers are gone, the header comment needs to describe what the header still holds, and the rename needs to be carried to every caller.

The helper dimension_from_end clamps: when the rank is smaller than from_end, it returns the first axis rather than failing. The old comment said the index is "floored at 0", which hides that. I'm renaming it clamped_dimension_from_end and rewording its comment; a rank-0 shape still gives nullopt. I also need to change its callers in operator pricing and exchange footprint. Tests should pin down cycle counts near the 2^64 − 1 ceiling, the clamping for short ranks, and the empty-shape case.